The COM helper names used by the desk band class still follow snake_case (com_class, interface_entry, interface_entries), while the rest of the codebase uses PascalCase. The band should use the renamed helpers so that naming stays consistent and the class builds against the updated COM layer.

TOrvexBand derives from com::com_class, parameterised with itself, com::TComObject and the five interfaces IDeskBand, IInputObject, IContextMenu, IObjectWithSite and IPersistStreamInit. It exposes a static interface_entries() that returns a std::span of com::interface_entry. The COM helpers are probably being renamed to com::ComClass and com::InterfaceEntry, with the hook becoming InterfaceEntries(). If so, this header stops compiling until it follows the rename. The base template probably looks up the static function by name, so it has to be renamed to InterfaceEntries and cannot be left under the old name.

This is a rename only. The template arguments and the set of interfaces stay exactly the same. The constructor, destructor and GetWindow stay the same too. The matching definition of interface_entries in the implementation file, along with its entry table, needs to be renamed as well, and any other classes deriving from com_class need the same update. The test is that the code compiles, and that QueryInterface still resolves every listed interface as it did before.